Two tests catch the toolkit's standard QMessageBox by hand. One is the LinkLabel failed-open test and the other is the main frame's about-box link test. Each copies the same polling timer to find the box, read it and accept it. This duplication should be replaced by one shared test helper, like the existing one for our own message box, so the tests stay short and consistent.

Right now the LinkLabel test makes a stack QTimer named look. On each 10 ms timeout it checks whether QApplication::activeModalWidget() casts to a QMessageBox. If it does, it stops the timer, records the text, title, icon and parent, and accepts the box. The main frame's about-box test has the same boilerplate. The message box support header already has WhenBoxShows for CVelaMessageBoxTemplate: a heap timer that stops and deleteLaters itself once the box appears, then runs a callback. I'll add a sibling for the standard QMessageBox that takes a std::function and polls the same way. That matches the existing pattern, and I don't need to generalize WhenBoxShows over box types.

The helper needs QMessageBox included in the header. Both tests then include the header and pass their capture lambdas, now taking the box as a parameter instead of looking it up. Because the callback fires after the timer is stopped and queued for deletion, it runs once, and no stack timer outlives the modal loop. The tests keep asserting the same text, owner, title and icon.